The Steering test fixture's teardown is meant to delete the server's leftover shared-memory segments, which are named after the server's pid. It asks the server for its pid only after the server has been killed and reaped, so it may target the wrong name or none. Cleanup should remove exactly the segments of the server that ran, and touch nothing when no server started.

Teardown signals SIGKILL, waits, then builds the /dev/shm paths for APMPhpSharedDataSHMSeg and APMPhpBlacklistSHMSeg from server.pid() and unlinks them. By that point the process is gone, and what StandinServer::pid() returns after wait still needs a look. It is probably cleared or stale, and I shouldn't rely on it. If start() failed, there was never a real pid, yet teardown would still unlink a path built from whatever pid() returns, maybe one ending in 00000, which could belong to something else.

I'll record the pid in a fixture member, serverPid, set right after a successful server.start() and defaulting to 0, and build the paths from it. Unlinking only when serverPid is positive covers the failed-start case. Asking StandinServer to keep its pid after reaping would also work, but that changes shared test support for one fixture's cleanup. A test should check that after a normal run both segment files for the recorded pid are gone, and that a failed start unlinks nothing.